The main window does not remember its layout. Every start puts the toolbars and the settings dock back at Qt's default positions and sizes, so an operator who arranges the window has to do it again each session. On a fresh install the settings dock also gets an arbitrary height. Docks can take so much room that the central display shrinks until it is useless. I want three things. The window layout should persist between sessions. The first start should show a settings dock of sensible height. The display should never be squeezed below a usable size.

Today the constructor builds the window in a fixed order: the Designer form, then the actions, menus and toolbars, then parameter defaults and tab setup. It never saves or restores any window state. The four toolbars come from addToolBar with only a translated title and no object name, and the central widget has no minimum size. So whatever the operator arranges is lost at exit, and on a small screen the docks can eat the display.

I want to persist layout with QMainWindow's state mechanism. That mechanism identifies toolbars and docks by objectName, so the unnamed toolbars would be skipped on restore, and Qt warns about them on save. Each toolbar therefore gets a fixed, untranslated object name: fileToolBar, actionToolBar, viewToolBar and statusToolBar. The settings dock dWSettings comes from the form, and it probably already carries its name from there, but I should confirm that. Saving and restoring go into a small separate helper, windowlayout.h, which takes the window and a file path from windowLayoutFile(dataDir). I prefer that to scattering QSettings calls here. It keeps the layout next to the other per-installation data the program already keeps under dataDir.

Placement matters. Restore has to run at the very end of the constructor, after every toolbar, dock and tab exists. If it ran earlier it would restore into widgets that are not built yet. Saving belongs at the top of the destructor, before ui is deleted, while the docks and toolbars still exist. restoreWindowLayout reports whether it succeeded. On the first start, or when the file is missing or unusable, I fall back to resizeDocks on dWSettings with a vertical height of kSettingsDockHeight (300). The intent is one row of each settings tab, with the rest scrolled. A stale or foreign file must not break startup. It should simply count as "not restored" and take the default.

To keep the display usable, centralWidget gets a minimum of kDisplayMinimum (360 by 200). The main window's layout then makes the docks give way first. A shorter or narrower settings dock only works if its contents adapt. So I attach a GroupReflow to scrollArea_3 together with tabWidget, which probably lets the settings groups rearrange as the dock is resized, and I place it after sizeTabsByCurrentPage. I also add a prepareSensorLists step right after createToolBars and before the defaults are set, declared in the header. Its ordering relative to the sensor combo box and the parameter defaults still needs a careful check.

Tests should pin down a few things. A save followed by a restore must round-trip the dock height and toolbar placement. Restore must return false for a missing or corrupt file, and the 300-pixel default must then apply. Every toolbar must have a non-empty, stable object name. Finally, the central widget must not shrink below 360 by 200 however large the dock is dragged.